Today every error line, version string and help text names the program by a fixed word: "waitline", "waitline-scenario" or "waitline-batch". A build that installs the tools under another command name still prints the old word, so users see messages and help that name a command they cannot run. The name in these lines should follow the name the build gives the command.

In this scenario runner, three error paths in main and RunScript, plus the widget lookup that exits when findChild returns nullptr, each write a literal "waitline-scenario:" prefix to std::cerr. The batch tool, the display check, the command-line parser and its help text likewise spell "waitline" as a literal. The cause is simply that the name is hard-coded in each place. I want one build-time macro, WAITLINE_COMMAND, that holds the base command name. I'll put it in front of the literal using string-literal concatenation, the same way WAITLINE_VERSION is already used. The "-scenario" and "-batch" suffixes stay in the literals, so each tool still names itself as base name plus suffix. Reading argv[0] is an alternative, but it would change with symlinks. A macro stays fixed at build time.

The macro has to expand to a plain string literal, or concatenation breaks. The build files still need to define it for every target that compiles these sources, and I need to check that. A test should run the scenario tool on a folder and on a missing file. Each should exit with kUnrunnableLine, and the message should start with the configured name followed by "-scenario:".